Ladder elements and the other blocks still reach into the editor for state. Drawing and widget text read the active view's edit mode, cursor and current wire, and the simulated clock is set through the main frame. Tests therefore have to build a whole active view and frame, and they repoint the view's document by hand to prove that an element works on its own document. Blocks should work against the document they belong to plus a small simulation state that the caller passes in, with no view or frame behind them. The ladder tests should then read naturally without that scaffolding.

Today the ladder test fixture holds an `ActiveDocument`, which sets up a document along with a live view. Two tests poke at `m_active.View().m_pDocument`. The destructor test points the view at a second `CVetlaDoc` before deleting a contact, to show that the contact cleans its own document's comment map and not the active one, and then restores the view afterwards. The no-document test nulls the view's document while constructing a `CBlockMake`, so that the new block picks up no owner, and then puts it back. Both tests only make sense because a block has been able to find a document through the active view. That coupling to the editor is what I am removing across the block code.

Elsewhere, drawing and widget text change from taking a `CVetlaView*` to taking a `CSimContext`, which carries `bSimulating`, `pinTool` and `ptCursor`. The simulated time is set on the test document, not through `Frame().SetSimTime`. `CreateBlockForType` gains a third argument, and every call site, including the one in `EachClassCleansOnlyItsOwnOperandRanges`, passes `nullptr` for it. In this file the fixture becomes `TestDocument`, and the public `m_pOwnerDoc` field is read through `GetDocument()`. I could have kept a view-shaped object in the test helpers and kept the repointing. That would preserve the very dependency I am cutting, and it would leave the tests asserting behaviour that can no longer happen.

The destructor test still has a point, so I am rewording it and not deleting it. Another document can hold the same operand with its own comment, and deleting an element must touch only its own map. I keep `other` holding 102 with "other", delete the contact from `own`, and expect `own` to lose the comment while `other` keeps it. The view manipulation and its restore go away, and the test is renamed to `DestructorCleansItsOwnDocumentOnly`, since there is no "active one" left to contrast with.

The no-document test becomes simpler. A block constructed directly, with nothing to supply a document, should report `GetDocument()` as null. Resetting it must leave the comment on 103 in the test document untouched. The loaded-element test keeps its shape. Loading through an archive whose document is `target` must make `GetDocument()` return `&target`. Destroying the block then clears 600 in `target` and leaves the active document's "active" comment alone. I still need to check how the loader hands the document over now that no view supplies it.

What the tests should pin down is ownership without any ambient state. An element cleans only the document it belongs to. An element with no document cleans nothing. An element loaded from an archive belongs to that archive's document. The rest of this file, the per-class operand ranges and the analog-output rule, should pass unchanged apart from the extra `nullptr` argument.